Sound records, audio groups and the audio data list are declared alongside backgrounds and fonts, and audio data entries are bare byte vectors that cannot describe anything beyond the bytes. Audio should live in its own area with a proper entry type, without changing the output.

This header currently declares `SoundDef` and `AudioGroupFile`. `SoundDef` holds name, kind (100 streams an Ogg file, 101 plays a WAV through `audo_index`), file type and name, effects, volume, pitch, group and `audo_index`. The matching source file holds `BuildSounds`, `BuildAudioGroups`, `BuildAudioData` and the `Writer::Sounds/AudioGroups/AudioData` sections. AUDO entries are plain `std::vector<uint8_t>` images. Each is aligned to 4, prefixed by its size, and the list ends aligned. I am moving all of this into a separate audio header and source, and giving AUDO entries a record type rather than raw bytes.

The writer header will include the new audio header. Code that reached `SoundDef` through it should still compile. `AudioData` will take the new entry type, so the game builder's `audio_lists` map changes with it. `AudioGroupFile` probably moves and takes the new type too; I still need to check that. Tests should check that SOND field order, the AGRP name order, AUDO alignment and size prefixes, and the single-AUDO group file come out byte-identical to today.